Loading a large text oscillogram is slow. In a points section, each point is read and then stored on its own. The store also takes its memory a little at a time as the points arrive, so a file of hundreds of megabytes spends much of its load time on small allocations and page faults. The text reader should load such files much faster and end up with exactly the same document: the same points, the same errors for damaged lines, and the same line numbers in those messages.

Today readText parses each line of a points section, finds the series' PointStore through the ids map, and calls store.append(x, y) once per point. The per-call work in the store and the chunk-by-chunk memory growth add up on big files. The point store now has two new entry points. One appends many points at once and returns how many it took. The other reserves room for a known number of points, in one piece of memory. I want the loader to use both.

For batching, I'll keep a reusable vector of PointStore::Point, cap it at 4096 entries, and flush it whenever it fills. After the section loop ends, I flush it once more. That final flush has to happen even when a bad point breaks the loop, so the points parsed before the damaged line are kept, as they were before. I clear the batch at the start of each section so nothing from an earlier series carries over. Non-finite Y values are still refused inside the store, as before.

For reserving, the section's count comes from the file and can't be trusted. A damaged or hostile header could ask for an enormous reservation. So I'll bound it by what the remaining input could possibly hold: a point line takes at least four bytes. That needs a bytesLeft() on the line reader. It returns the unread buffered bytes, plus size() minus pos() from the device when the device is not sequential. A sequential device gives only the buffered part, so the reservation may be small, and that is harmless. The store's own test already checks that batch and single appends match. A loader test should confirm that a large file and a truncated points section give the same document as before.